When a sale is concluded, the item tax writes, the log events 3 and 4 and the closing status each go to the database on their own, in separate round trips. The wish is for the item writes and the log events to reach the database together in one trip. The events should also be written before the operation is marked closed, so that whatever reacts to the closed status finds everything already in place.

Right now concluiOperacao in FechamentoDaVenda runs CalculoICMS::Calcular, which builds its own ComandosEmBloco and executes it at the end. Then it sets ID_ST_NF to 3 and only after that calls GravaLog twice. IncluiLog in the log header only fills the fb::Query IBQ_Mov_Log_Controle and applies updates, which means one more trip each time. I'll add an IncluiLog overload that takes a bloco and appends a literal insert into mov_log_controle, setting ID_LOG_EVENTO from iEventoLog and leaving the event's id to the table trigger. To do that, the header needs a forward declaration of ComandosEmBloco.

The observation text has to match the query path, so I'll move it into a shared ObservacaoDoLog helper. CalculoICMS gets a Calcular overload that takes the caller's bloco, and the old Calcular wraps it. The fechamento then executes the bloco before editing the status. A test should check that the log rows carry the same observation text through both paths, that the events exist before the operation is closed, and that a non-fiscal sale still writes both events.